When Accept Data is refused because a Results box is empty, the refusal can only name the box as a ready-made display string, and the check that spots the empty box is buried inside the accept itself. The caller learns that some box was empty but not which one. The data-log code should report which of the five boxes is the first empty one, in the same order the accept checks them. The session and window can then name it reliably and word the message themselves.

Today acceptReading first refuses with LogFull when SavedCount has reached DataLog::kCapacity. It then walks EVal, ESVal, SVal, Vel and ttt and returns EmptyBox at the first text for which holdsNothing is true, without saying which box that was. acceptMessage turns each refused outcome into the sentence the student sees. AcceptRefusal carries the box as a std::string such as "[ES]", so something upstream probably repeats the emptiness check to build that name, and the two can drift apart. I'll pull the scan out into firstEmptyBox, which returns an optional ResultBox. It keeps one table of box and text pairs in the accept's order, and the enum is declared in that same order. acceptReading then refuses whenever firstEmptyBox finds something, so the refusal and the named box always come from the same check.

The log-full check stays ahead of the scan, so a full log with an empty box still reports LogFull. Blanks-only text counts as empty because holdsNothing already treats it that way. acceptMessage goes away, because the refusal now carries a typed box and the wording belongs with whoever shows it. Every caller of acceptMessage still needs a look, and the header needs <optional>. A test should pin down that after a run that stops early, the refusal names ResultBox::EVal and stoppedAfter equals the run's lastValid. It should also check that the 21st accept gives LogFull.